The debug trace writes each message exactly as it receives it. Messages often carry outside text, such as controller answers or file names. When that text holds line feeds, its later lines start at the left margin and can pass for separate trace entries. Escape bytes in it also reach a terminal that shows the file. I want every line after a message's first to be visibly marked as a continuation. Control characters and invalid bytes should be escaped, so that no line of the trace begins with outside text.

Today CDebugLogger::WriteLine prints the stamp, the padded base name and the line number, then writes the message bytes untouched and ends with a newline. A message "two\nlines" therefore produces a second line that is just "lines" at column zero. A message that embeds something shaped like "[stamp] : forged.cpp: 1: …" creates a line indistinguishable from a real entry. ESC sequences and bytes like 0xff go into the file raw. The cause is simply that the text is never transformed before the fwrite. Rather than writing rules local to this logger, I'll run the message through a shared routine, quon::base::trace_message_text, so the debug trace and the other loggers apply the same marking and escaping. The fprintf/fwrite/fputc chain and the failure flag stay as they are, but they write the transformed text.

The rules the test must pin byte for byte are these. A continuation line gets a "  | " prefix. An empty line stays unmarked, so "\n\n" passes through unchanged. A "\r" directly before a line feed is kept, so "\r\nend" becomes "  | \r\n  | end". ESC becomes \u{1b} and an invalid byte becomes \x{ff}. LogStream goes through the same path, so a stream holding "stream\nforged" must come out marked too. The existing multi-line expectation in WritesTheLineFormatByteForByte also needs updating to the marked form.